The main window keeps a save/restore store for the map paint box's pen and brush that nothing really needs. The rubber-band drawing and the coastline drawing make their own pen settings anyway. The unused store and its canvas state should go, so the window carries less dead state.

Right now SavePenBrush copies five fields of imggeoidCanvas into the FSaved* members: pen style, mode, width and colour, and the brush style. RestorePenBrush writes them back. Two callers use the pair, besides the MapViewWindow test. WithRubberPen saves, changes the shared imggeoidCanvas to the rubber pen, draws, and restores. DrawCoastlines wraps DrawCoastlinesOn in a save and restore, but it draws onto its own QImage and never touches imggeoidCanvas.

I'd rather not keep the shared canvas state. WithRubberPen can build a local TCanvasState with SolidLine, pmNotXor, width 1, the colour and NoBrush, and pass that straight to TBoxCanvas. Then there is nothing to restore. DrawCoastlines drops the wrap. After that I can delete both methods, the five FSaved* fields and imggeoidCanvas from the header. The MapViewWindow test that checks save and restore goes too, along with its main-window includes. A test should still pin down that the rubber shapes draw as not-xor with the given colour, which the existing RubberShapes tests probably cover.